When a parameterized test over the escaping or reply-reading cases fails, gtest identifies the failing parameter only by an unreadable byte dump of the case struct. Failures should name the case instead, so a broken case can be found without decoding bytes. This applies across all the parameterized suites.

EscapeCase and ReadingReplies' ParseCase are plain structs whose first field is a name string. gtest has no printer for them. When an assertion fails inside Escaping or ReadingReplies, the parameter is reported as a raw object dump. That dump is long, and it tells nothing about which case broke. The name field is already there to identify the case, so the report should show it.

Defining a PrintTo overload next to each struct in the anonymous namespace fixes this. gtest finds it by argument-dependent lookup, and it prints just c.name to the ostream. That needs <ostream>. I prefer this to adding an operator<<, because an operator<< would change how the struct prints in every other context. PrintTo is gtest's dedicated hook and only affects gtest's printing of the struct.

The same pattern goes into the other parameterized suites: frames, form replies, TCP faults, HTTP statuses and client failures, and the transfer tests. Where a case has no name, such as UploadCase and ExportCase, I print its size, and for exports its kind as well. A test has nothing new to pin down. The check is that the suites still compile and still pass.